On the hospital profile's configuration page, the "Re-generate Scripts" button regenerates the scripts but gives no visible result, so the user can't tell what was written. After regenerating, the screen should show the text of the last script written in a read-only, non-wrapping text area. That lets the user check the output without leaving the screen.

Today frmHospitalInfo's Services carries regenerateScripts as a void callback. The cmdGenerateScripts handler calls it and discards everything. The configuration page ends with a stretch, so there is nowhere to put any output. I want the callback to return a QString, the last script written, and the form to display it. I'll replace the trailing stretch with a read-only QPlainTextEdit named txtSQL that takes the stretch factor, has no line wrap, and gets setPlainText with the returned text. I'm keeping the form free of file access and letting the service supply the text. The alternative would be having the form read script files itself, which would tie the UI to workbench paths.

On the application side, GuiProfileScreens gets a private helper. It regenerates, then walks chapters from annual::ChapterCount down to 1 and returns the first script file that opens. If none opens it returns an empty string, so the text area is simply cleared. The test fixture's stub now returns "SELECT 1". The maintenance-button test should check that txtSQL shows exactly that after the click, alongside the existing scriptsRegenerated count.